When opening our own file clears away something foreign that was sitting under the name, callers are never told. The fresh-create path and the open-failure path both return an empty description. The caller should learn what was removed, including when the open later fails.

In OpenOwnFile, the exclusive create with O_CREAT | O_EXCL | O_NOFOLLOW returns a freshly built OwnFile of {fd, 0, "", true} on success. A non-EEXIST error returns {-1, errno, "", false}. Both hard-code an empty third field. That field probably describes a foreign entry the function removed to make room, and the result accumulator, presumably filled by an earlier step that clears a foreign entry, is discarded on these two paths. Callers therefore lose exactly the information they most need when a replacement happened.

Rather than build new aggregates, I fill in result.fd and result.created and return result itself, so whatever was recorded travels along. On the error path I keep the explicit shape but pass result.foreign instead of "". The EEXIST fallthrough and the O_NONBLOCK reopen stay as they are. Tests should cover three cases: a foreign entry removed and then a successful create reports it, the create failing with a non-EEXIST errno still reports it, and a clean create with nothing in the way leaves the field empty.